Reading a whole sheet cell by cell is slower than it should be. Every CellKind, CellNumber or CellText call locates its cell from scratch. When a caller walks a row left to right, even a cell in the same run as the previous one costs a run walk. CellText also builds a fresh string for every cell. Bulk readers such as exporters need the per-cell lookups to be cheap when reading consecutive cells, and they want to reuse one text buffer. Tests and statistics also want a way to inspect a row's encoded bytes without copying them. Lookup results must stay correct after any change to the store.

Today LocateCell keeps a ReadCache holding the row, its vector, its length and ColCount, plus the byte position and starting column of the run or gap where the last lookup stopped. A later lookup on the same row continues walking from there. That helps a left-to-right walk, but every call still enters the run loop, decodes the run header, computes the payload address and checks the tag. KindOfTag is an out-of-line function with a static table, so CellKind and CellNumber cannot be inlined at the call site. Every store path forgets the cache by setting cache_.Row to -1.

The cheapest lookup is one for the next cell of the same fixed-size run, or for the same cell again. I want the cache to remember the run itself: how many cells it covers, its tag, the fixed payload size, and where its payloads start. Then an inline fast path in the header can answer from those fields with a column range check and one multiply. It falls back to the full walk, which I rename LocateCellInRow, only when the row or column is outside the cached run.

I considered an iterator API for row walks. The existing callers already read by (col, row), though, and the cache is already there, so widening it keeps every caller unchanged. Filling the new fields is cheap because the walk already has them at hand. When the lookup lands in a gap, RunCells becomes 0 so the fast path can never claim a cell there. A variable entry counts as one cell of size 0, with its payload at v + pos + 2. That keeps the payload expression uniform: base plus (col − c) times size.

Invalidation must now cover RunCells as well as Row, or a stale run could serve a hit after a store moves the buffers. I am adding a Changed() helper that clears both and bumps a change counter. Every path that used to write cache_.Row = -1 now calls it: StoreRowRecord, Place, ReplaceRowVectorBytes and Compact. ClearCells already resets the whole cache, so it only needs the counter incremented. When the walk re-caches a row, I reset the whole ReadCache first, so no run field from another row survives.

KindOfTag's table moves into the header as kKindOfBase, so KindOfTag can be defined inline there. Only a [[noreturn]] ThrowInvalidTag stays in the .cpp, forwarding to cellcode::ThrowInvalidTag. RowVectorView returns a span over the row's vector, and RowVectorBytes becomes a copy of that span. Because the span dangles once the store changes, ChangeCount() lets a holder detect that. On the worksheet side, CellKind and CellNumber become inline in the header. CellText wraps a new AppendCellText. For string cells, it reads the string index and appends through the SST directly, and it throws "Index out of range" if the index exceeds INT32_MAX.

Tests should pin down several cases:
- A walk across a run of fixed-size cells returns the same kinds and values as fresh lookups.
- A lookup landing in a gap, followed by the next column, still reports missing or finds the next run correctly.
- A variable entry followed by fixed cells reads correctly.
- After Place, StoreRowRecord, ReplaceRowVectorBytes, Compact or ClearCells, a repeated lookup sees the new data, and ChangeCount has increased.
- RowVectorView matches RowVectorBytes, and is empty for a missing or negative row.